The test harness for the main screen has no way to tell how many times the record list was loaded. A new test checks that F5 reloads the list exactly once, from any focused control. To pin that down, the harness must count each load the screen reports to its host.

The test host, Anfitrion, has one invokable slot today, MuestraResumen, which stores the summary of the last download. The new key test presses F5 with focus on lvRegistros or txtUsuario, and with Shift held. It then needs to assert that the list was loaded exactly once more, not zero times and not twice. The screen reports the history to its host after each load, probably by invoking a method by name. So a host slot for that report is the natural hook. I am adding MuestraHistorial, which increments a counter `cargas`, and PantallaDePrueba::Cargas() to read it.

I need to confirm the screen really calls MuestraHistorial through the host on every list load, because the counter means nothing otherwise. The test reads Cargas() before the key press and compares it afterwards against that value plus one. It also checks that the newly added service S99 appears in the list. The Alt+1..3 rows only check the tooltips and which button was pressed.